The download cache can only look up the entry serving a font face for the record kind that the face's own flags imply: printer font if the extras flags have bit 2, outline if the face kind has bit 2, bitmap otherwise. Callers that need a record of a specific kind, for example a different kind than the flags ask for, have no way to look it up. They need a lookup by an explicit kind, and the existing lookup must keep its current behaviour.

Today FindServing checks for a face, reads its metrics, extras and kind, and works out the required record kind. It starts from kBitmapFont, switches to kPrinterFont when the extras flags have bit 2 set, and otherwise to kOutlineFont when the face kind has bit 2 set. It then walks entries_ looking for a match. The kind choice is fixed inside the function, so a caller cannot ask for a record of another kind for the same face.

I'll split it. FindServingKind takes the required kind as a parameter and holds the null checks and the loop. FindServing keeps the same kind selection and simply forwards to it. This is better than adding a defaulted argument, because the existing callers and their meaning stay exactly as they are. The null-face check stays at the top of FindServing because it reads the face before deciding the kind. The new function repeats the check since it can be called directly. faceKind stays a local in the new function, because the loop probably still uses it for matching. The header needs the new declaration. Tests should confirm that FindServing still returns the same entries, and that FindServingKind returns an entry of the asked-for kind even when the face's flags point elsewhere.